Saving or restoring plugin state can let an exception escape into the host. A host that does not catch it crashes and takes the user's whole session with it. Both state calls should contain any failure. A failed save should produce no state, and a failed restore should leave the plugin running.

Right now getStateInformation and setStateInformation do all the work in the host callback. That means copying the parameter tree, writing the editor scale, converting to XML, decoding binary and cancelling pending preset programs. Any throw from that work, for example a bad_alloc or something from the preset manager, unwinds straight into the host. I'll move the bodies into private writeState and readState methods in the header. The host-facing overrides then become thin wrappers that catch everything. I prefer this to scattering try blocks through the bodies because there is one clear boundary and the logic stays readable.

On a write failure I reset destData, so the host gets an empty block and not a half-written one. On a read failure I swallow the exception. Whatever was restored before the throw stays applied, and the comment should say so honestly. I'm also adding a const getPresets overload so read-only callers can reach the preset manager. A test should feed malformed or truncated data to setStateInformation and check that nothing propagates. It should also check that a forced write failure yields an empty block.